The backup and restore operations take their paths and state from process-wide globals. The data folder is resolved once and cached in a static. The keyway table lives in a global that `keysys::load_keyways` fills. The date in the suggested backup file name comes straight from the system clock. Because of this, backup and restore cannot be run against a temporary data folder or a fixed date, and nothing keeps two setups apart in one process. Backup and restore should instead work from an explicitly passed application context, so that they can be tested in isolation and behave predictably.

Today `backup` builds its suggested name from `core::compact_date_now()`. It asks `pick` for a save path, then walks `projects_dir()` for `.json` files and adds `keyways_path()` and `decoder_log_path()` when they are backed up. `restore` writes project members under `projects_dir()`. When it meets the keyways member, it writes that member to `keyways_path()` and reloads it with `keysys::load_keyways`. It then reports `keysys::KEYWAYS()` and `keysys::keyways_problem()`. Every one of those path calls goes through `data_dir()`, which caches its answer in a function-local static, and the keyway table is global. The cached folder and the global table are the root cause: a test cannot point this code at a scratch folder, and once the folder is resolved it stays fixed for the rest of the process.

In the companion code, `data_dir()` turns into `resolve_data_dir()` with no cache. The free functions `projects_dir`, `workbook_dir` and the `*_path` helpers go away, and `pick`, `seed`, `list_projects` and the keyway ops now take a `Context`. That settles the shape of this file. I don't want to keep a global and just reset it between tests, because that still ties everything to one process-wide state. Threading the context through is the pattern the rest of the code already follows.

`backup` only reads, so it takes `const Context&`. I use `context.clock().compact_date_now()` for the suggested name, so a test can fix the date. Everything else in `backup` switches to the context's `projects_dir()`, `keyways_path()` and `decoder_log_path()`, and `pick` gets the context too. `restore` changes state, because it reloads the keyway table, so it takes a non-const `Context&`. Its write is unchanged, still the atomic private write to `context.keyways_path()`; only the reload moves to `context.load_keyways()`. The result reports `context.keyways()` and `context.keyways_problem()`, so the caller sees the table held by the context rather than a leftover global. The private file access mode on restored files stays as it is. The caller that dispatches these operations has to pass the context, and that still needs a look.

Tests should build a context over a temporary data folder with a fixed clock. They should check three things. First, the suggested backup name embeds the fixed date. Second, the archive contains exactly the backed-up project files plus the keyways and decoder log files when those are backed up. Third, a restore of an archive with a keyways member writes it into the context's folder and returns the reloaded table and its problem text. Refused members should still show up in `refused`.